The TOPPROCESSMEM tests read memory figures from the fixture's statm files, which count pages of 4 KiB. The expected "mem" values should come out the same on every machine, not vary with the host's page size, so the suite passes wherever it is built.

Today both TopProcessMem checks build their reader as TProcessReader(BasicRoot()) with no page size. That probably means the reader uses the running machine's page size when it turns statm page counts into bytes. The fixture was written assuming 4 KiB pages, so on a host with larger pages the ranked "mem" column would no longer match the expected values. The reader takes a page size as a second argument, so I pass 4096 explicitly. I put it in one small BasicReader() helper with a comment saying the fixture's statm counts 4 KiB pages, so the assumption lives in one place. Scaling the expected numbers by the host's page size would be the other option, but it hides what the fixture means and makes the constants harder to read.

The collector is moving to take its snapshot from a process table. The reader overload stays and wraps a one-off table, so these tests still go through that path unchanged. The test should keep pinning the exact names and "mem" values per counter, the filtered single row for systemd, and that its pid value is a UInt32. The CPU tests that also use BasicRoot() probably do not depend on page size, but they still need a look.